When a FlexGrid has fixed rows and a fixed first column, scrolling the cells moves those head rows and that column out of view along with everything else. Users who scroll down or sideways lose the column titles and row labels, so they cannot tell what they are looking at. The fixed rows, fixed columns and their corner should stay in place, drawn in the fixed back colour, while the other cells scroll beneath and beside them. Presses on them should still report the cell under the mouse. LeftCol should report and set the first scrolling column in view, just as TopRow does for rows.

Today the fixed rows and columns are ordinary rows and columns of the table view, so they scroll with the rest. The existing test shows this: after scrolling back to TopRow 1 it checks that rowAt(0) is 0 again, which only makes sense if the head row was gone while scrolled. It also measures how many rows are shown with rowAt(0) rather than TopRow. That measure stops meaning anything once the head row never leaves the top, so I base it on TopRow instead.

I could turn the fixed rows into a QHeaderView. But headers cannot carry the grid's merged cells, per-cell text and colours, or the check and editing behaviour. So I lay three extra table views of the same model over the grid: one for the top rows, one for the left columns and one for their corner. They need placing whenever the geometry changes, so I override updateGeometries. Their row heights and column widths must follow the main view's. scrollTo has to keep a target cell from ending up hidden under an overlay. TopRow and the new LeftCol count from the first scrolling row or column past the fixed ones. Scrolling back to TopRow 1 should therefore leave the vertical scrollbar at 0.

Mouse handling is the delicate part. A press over the head row now lands on an overlay, not on the main viewport. I filter the overlays' events and report the cell in whichever view the mouse is over, so MouseRow and MouseCol stay correct. The mouse must still never make a fixed row current, so Row must not become 0.

The test scrolls to row 352 and checks a pixel just inside the head row, past column 0, against a distinctive BackColorFixed. It sends a press to whatever child widget sits at that point and expects MouseRow 0, MouseCol 1 and Row not 0. For the merged, coloured grid I add rows and a very wide column, then scroll both ways. I assert TopRow and LeftCol and save a screenshot to inspect the frozen head rows and first column.